Several platform tests only run on POSIX systems. They fork child processes, wait with waitpid, or create fifos and symlinks. As a result, profile locking, marker handling and child-process argument passing are never checked on Windows. The tests that need a second process should start real helper programs that work on every platform, so that cross-process behaviour is tested on Windows too.

The test support file already exposes paths to helper executables such as MarkerHolderPath. These paths come from compile-time macros like QV_MARKER_HOLDER_PATH. StartedProgram launches a program through TestProcess, sending its output to a file and its stderr to the null device. The profile tests don't use this: they fork and run the writing code in the child, which cannot work on Windows. The process test has no portable way to check that argv arrives intact. So I am adding two more helpers, ProfileWriterPath and EchoArgsPath, backed by QV_PROFILE_WRITER_PATH and QV_ECHO_ARGS_PATH. Each is a one-line accessor like the existing ones. The build has to define these macros and build the two small programs; that part still needs doing in the build files.

A helper binary is better than an in-process thread because the profile tests are specifically about two processes racing on one file. The writer takes a path, a count, a mode ("keys" or "position") and an optional prefix. The echo helper should print each argument on its own line and exit with 3. The test should pin that down. It should also pin down awkward arguments: blanks, embedded quotes, trailing backslashes, backslashes before quotes, an empty argument and non-Latin text. It strips '\r' on Windows. While I'm in the file I'm also rewrapping two long expressions, with no change in behaviour.